In the invoicing dialog, when the invoiced dates cannot be read (for example, another workstation locks the cards), the view list quietly shows only "Nya", as if nothing had ever been invoiced. When a new view, field set or sort cannot be read, the grid's rows and marks are dropped. The failure should be reported instead, and a grid that already shows rows should keep them.

Today InvoiceViews always returns a QStringList. It builds it from GetDistinctValues split on CRLF. That call gives the caller no error, so a failed read looks like an empty date list, and the combo shows "Nya" alone. I'll make it return std::optional<QStringList> and take an optional QSqlError out-parameter. It will run its own distinct select on Data.Invoiced, apply the user rule filter, and check both the exec and the lastError after iterating. QDate values become yyyy-MM-dd. A missing connection or column is not a read failure, so it still returns "Nya" alone. openBasis must treat nullopt as a failed open and use InvoiceReadFailureText.

For rereads I need a second message. The existing one says the basis could not be read. When the grid was already open, it should also say that the list is as it was. So I'm adding InvoiceNotReadAgainText beside InvoiceNotReadSentence. refreshQuery should keep m_columns as it was when a grid already showing rows cannot read the new query. The tests should hold an exclusive lock from another connection, pick a view, and check that exactly one warning appears and the rows and marks stay.